The results list under the search box gets slow when a search matches a very large number of people. With hundreds of thousands of rows, scrolling, paging and repainting slow down, because the list handles far more rows than the handful on screen. Wanted: a list whose cost tracks what is visible, not how many rows exist, so a million matches feel the same as ten. Keyboard navigation (Up, Down, Home, End, Page Up, Page Down) must still reach every row, and must work even when keys are pressed the moment new rows arrive.

Today the main window shows results in a stock QListView with our ResultsDelegate. The list view is general: it can ask the model about rows far beyond the viewport, and with a huge model that work grows with the row count. Our rows are all one fixed height, ResultsDelegate::kRowHeight, so the position of every row is plain arithmetic. I am replacing the view in Window1 with a small QAbstractItemView subclass, ResultsView, that uses that fact. visualRect, indexAt, scrollTo and moveCursor are computed from the row index and the scroll offset, and painting asks only for the rows between the first and last visible slot.

I choose a custom view over tuning QListView with uniform item sizes or batched layout. The aim is a guarantee I can test: a repaint asks the model for at most the visible rows plus a row or two of margin. With the stock view I would depend on internals I do not own. The subclass is small, and the delegate does all the drawing, so the rows look the same as before.

The edge cases are arithmetic ones. At a million rows, row times kRow is fine, but taking the offset away and clipping rects can go wrong when a rect lies far below the viewport. So rowsRect works in 64-bit until it has clipped to about one row beyond each edge, and it clamps the fallback top into a safe int range. indexAt has to return nothing for points below the last row and outside the width. moveCursor with no current row goes to row 0. Paging moves by the number of whole rows that fit, with a minimum of one. The subtle case is a model that resets and then gets keys before the view has handled any event. The scroll range would be stale, so End would fail to bring the last row into view. scrollTo therefore refreshes the scroll range itself before it computes the target.

The test I am adding uses a model that makes rows up on request and records which rows were asked for DisplayRole. It runs with ten rows and with a million. It starts empty and is shown, then reset to the full count, and Down and End are pressed at once. The last row must be current and its centre must be inside the viewport. After that, each forced repaint may touch at most the visible rows plus two, and must include the current row. A set of moves then checks the current row after each key: Down, End, PageUp, Home, PageDown, Up. Each expectation is clamped to the row range so the ten-row case still holds. The check also confirms that indexAt at the centre of the current row's rect returns that row. That ties drawing and hit-testing together. Last, a point just below the final row must hit nothing when there is room for one.

Separately, the existing results tests now call fixture::waitForSearch after typing, after activation, and after switching role segments, before they compare shownTexts or the model size. Search results probably no longer arrive in the same call as the keystroke, so the tests must wait for the rows they asked for, or they read a stale list.

Window1 itself still needs to build and set up the new view where it used to create Listbox1 as a QListView. I will also check any other code that treats Listbox1 as a QListView in particular.